Ultralight EV1 cards read through PC/SC are not fully identified. Their ATR card name gets no SAK, and the card info never records which Ultralight family the reader named. As a result, later code cannot refine a plain "Ultralight" into the real variant. The wanted outcome is that EV1 cards get SAK 00 like their siblings, and that the identified family is kept with the card info.

Today SakFromAtr maps kCardUltralight and kCardUltralightC to SAK 0x00. kCardUltralightEv1 is missing from that list, so it falls through to SakOfUnknownCardName. I add it to the same case. DescribeCard works out a card::CardType, switching to UltralightC in one branch, and passes it to reader::ApplyCardType. It never stores the family anywhere the reader can read back. The reader's LearnCard needs that family so it can tell when the reader only said "Ultralight" and the card should get a page probe. So I set info.family from type.family right after ApplyCardType, using the new field on CardExtras, which defaults to Unknown.

Any other path that builds info probably needs to set the family too; LearnCard does this after its own ApplyCardType. Tests should cover two things. SAK 00 with an Ultralight family must trigger the page-19 probe and then a reconnect. Other SAKs must not trigger the probe. The reader test steps get this probe added for the Part3, Acr1252u and Feitian reader styles.